Building the Settings dialog at start-up costs time, so the program should build it only the first time the user opens it. The trouble is the short lock that keeps OK disabled after the program starts: a dialog built later would begin that lock from scratch, so OK would stay locked for the full time even long after the program started. The lock has to keep counting from the program's start, whenever the dialog is built. Once that time has passed, OK should be usable at once.

Today `FormCreate` shows the Options section, disables `c_ok` and starts `tt_locker`, whose interval the constructor sets to 1000 ms. Each `tt_lockerTimer` tick lowers `lockerCount_`, passes the count to every page through `lockerTick`, and ends the lock when the count reaches zero. That only matches "seconds since start" because the dialog is built at start-up. Once it is built on first open, the count has to begin partway through, or already be finished.

I'll have the constructor take a `std::chrono::milliseconds sinceStart`, defaulting to zero so existing callers such as the test fixtures keep their behaviour, and pass it to `FormCreate`. There I truncate it to whole seconds and set `lockerCount_` to `kLockSeconds` minus those seconds, clamped with `std::min` so a large value gives zero rather than a negative count. If nothing is left, I set `lockOpen_` and call `updateButtons` without starting the timer. Otherwise the first tick should fall on the next whole second after start, so I start the timer with the rest of the current second. `tt_lockerTimer` then puts the interval back to 1000. That is simpler than a second one-shot timer and keeps one code path for every tick. I still need to check whether a page expects a final `lockerTick(0)` when the lock is already open at build time, because in that case the pages never get a tick.

The tests should pin down the boundaries. At 0 ms there are six ticks with a first wait of 1000 ms. At 2300 ms there are four ticks, waiting 700 ms first. At 5999 ms there is one tick after 1 ms. At 6000 ms and at 90000 ms the timer is not running and OK is enabled. After each tick except the last, the interval should be 1000. Separately, the caller needs to measure the time since start and build the dialog lazily.